Whether a host-name lookup can be abandoned depends on a hidden per-thread setting, so the same call behaves differently on different threads. The plain lookup should always wait for the resolver, and walking away should happen only where a caller explicitly asks for it.

Today LookUpHost first takes literals at once. For a name, it reads the thread_local LookupAbandonFlag. If the flag is null, it resolves directly; otherwise it runs LookUpOnHelper with NotAbandoned polling the flag. LinkThread points that flag at StopReceive, so every name lookup made anywhere below it silently runs on a helper thread and can come back as "does not resolve". That is action at a distance. LookUpHostWhile already takes an explicit keep-waiting callback and context, so the ambient flag duplicates it.

I will drop the flag, its definition, NotAbandoned and the assignment in LinkThread. LookUpHost will then just call LookUpName with LinkIPv6. The path in ConnectLink that should still give up on stop probably has to call LookUpHostWhile with a callback over StopReceive; that still needs a look. Tests should pin down that literals are still taken at once, and that empty or null hosts return -2. LookUpHost on any thread should use HostLookupOverride and return 1 or -2.